The source tree no longer matches the project's formatting rules. In this header, the include block is out of order and a long erase call runs past the column limit. The code should be brought back into line with the formatter so that a check pass is clean and later real edits don't pick up unrelated churn.

This header lists "os/event.h" and "os/stopwatch.h" ahead of "core/plain_event_loop.h" and "document/document.h", which breaks the alphabetical include order the formatter expects. In take_option, the args.erase call with its two static_cast<std::ptrdiff_t> iterator offsets sits on one line that runs past the column limit. Neither is a behaviour problem. Both are just drift from the formatter's style, and the same drift probably shows up across the tree: long ternaries, long memcpy and upper_bound calls, and out-of-order include groups.

I'll run the formatter rather than hand-edit, so the result is exactly what a future check will accept. The includes get sorted within their group, and the erase call wraps with its second argument aligned under the first. The semantics of erasing the option and its value are untouched. No behavioural test is needed. What should hold is that the existing tests still pass and a formatter check over the tree reports nothing.